A shortcut key decides whether its menu item runs from whatever enabled state the last menu opening left behind. An item can fire when it should be disabled now, or stay dead when it should work. Before a key acts, it should see the enabled states the menus would compute if opened right now, as a mouse user would.

Today TForm1::KeyPressed finds the item by shortcut and clicks it inside Run, but only if a local ReachableByKey walk finds the item and every parent enabled. Those enabled flags are whatever the last onPopup handler set, possibly long ago. In the Edit menu, copy can stay enabled from an earlier opening with a picture loaded. In the View menu, Right can stay enabled outside viewer mode, so the key wrongly turns viewer mode on. The fix is to run each ancestor's opening handler first, from the top, then check enabledness. I am moving this into MenuModel, next to Open, rather than patching the form. I look each menu up by name per step, because a handler may add or replace items. A submenu's handler still runs even if its parent disables it.

The form's key path then becomes a single call by item name. I take a copy of the name, since the item pointer may go stale. Tests need to change to match. The model test should check the order of handler calls, check that a stale disabled flag is ignored, and check that the item is refused when the item or an ancestor is disabled now. The form test should show that copy follows picture presence. The window test should now expect Right to do nothing outside viewer mode, and to step pictures once viewer mode is on via N33.